Three readers for incoming LV2 atom objects (tempo from time:Position events, patch messages and tuner messages) each walk the object's properties with their own copy of the same loop. The tempo reader's copy is also shaped differently: it folds the bounds check into its key filter and uses continue instead of break, so it looks as if it treats a truncated property differently. Give the three readers one shared way of walking properties, with one clear stopping rule, so they cannot drift apart. What each reader accepts and how it reacts must not change.

Right now ReadEvents, ReadPatch and ReadTuner each hold the same loop. It starts just past the LV2_Atom_Object_Body, keeps going while a whole LV2_Atom_Property_Body still fits before the end, reads the header with ReadAt, works out where the value starts, and moves on by the 8-byte Padded size of the value. ReadPatch and ReadTuner break when a value runs past the end. ReadEvents instead has `key != timeBeatsPerMinute || value + size > bodyEnd` and continues.

That difference only changes how the code reads, not what it does. When the value overruns, the cursor has already moved to value + Padded(size), which is at least value + size and so past bodyEnd. The loop condition then fails, and the walk ends either way. So "a property running past the end ends the walk" is already the rule in all three places. I want to write it down once, so the next reader of this code does not have to prove the equivalence, and so a fix to the walk lands everywhere at once.

I'll add a small template helper next to Padded. It takes the bytes, the body offset and the end, and calls a visitor with the property header and the value's offset. A visitor with a lambda fits better than an iterator type. The bodies are short, they use the enclosing state (m_core, m_uris, and the locals in ReadPatch and ReadTuner), and nothing needs to stop early except for the truncation case, which the helper handles. The helper checks the bounds before it calls the visitor, so the visitors no longer carry bounds checks. ReadEvents keeps only its key filter, and its `continue` becomes `return` inside the lambda. The rest of the tempo code is unchanged: the last matching position still wins, and the float, double, int and long cases are still chosen by type and minimum size.

The captures need some care. ReadPatch fills `property`, `value` and `valueAtom` from inside the walk, and there is probably a `set` flag among the lines between the ones shown that needs checking. All of these must be captured by reference, so [&] it is. In ReadPatch I keep the lambda's parameters named `entry` and `at`, because an outer `value` already exists there and a parameter of that name would shadow it. ReadTuner's `shown`, `mute` and `reference` work the same way. Where the helper advances the cursor compared with where it calls the visitor does not matter, because the visitor never touches the cursor.

Edge cases to keep exactly as they are. An object too small for even one property header yields no visits. A value of size zero advances by the header alone. Values whose size is not a multiple of 8 are stepped over by their padded size. A truncated final property is not visited, and nothing after it is visited either. I see no header or caller changes needed beyond these three functions, although other files that might hold similar loops could still use a look.

Tests should feed each reader hand-built atom sequences and pin down several cases: tempo given as float, double, int and long, with the last position in a run winning; a beatsPerMinute property placed after unrelated, oddly sized properties so padding is crossed; a final property whose declared size runs past the object's end, which must be ignored without disturbing earlier properties; patch get and set messages with and without patch:property; and tuner messages for shown, mute and reference. The same results before and after the refactor are the point.